Writing large chart files is slow, and much of the time goes into formatting each row's kbps value. Every number goes through several rounds of printing and parsing, and then through a temporary string. The output has to stay exactly as it is now. Each value must be the shortest plain decimal of at most seven significant digits that reads back as the same float, with no exponent. Zero, negative zero and non-finite values must still come out as "0". Only the cost per value should drop, because files with many rows take noticeably long to write.

Today shortestSingle tries precisions from 1 to 7. For each it prints the value with "%.*e" and parses it back with strtof until the round trip matches, falling back to 7. It then prints once more in exponent form to find the decimal exponent and prints again in fixed notation with just enough decimals. Last, it builds a QString, chops trailing zeros and a trailing dot, and turns "-0" into "0". writeChartFile calls this for every row and converts the result back with toLatin1. A single value can cost up to eighteen formatting or parsing calls and two heap strings. That is where the time goes.

std::to_chars with chars_format::fixed already gives the shortest round-trip text in one call, without an exponent. The only catch is the seven-digit cap: a float can need up to nine significant digits, and the current code then rounds to seven. So I count the significant digits in the to_chars output, from the first to the last non-zero digit, with zeros in between included. Leading zeros and trailing integer zeros such as those in "1000000000" do not count. If the count is seven or fewer, I take that text as it is. Otherwise, or if to_chars reports an error, I keep the existing seven-digit path: "%.6e", then the exponent, then "%.*f" with 6 minus the exponent as the decimals, floored at zero. Trailing zeros are still trimmed, but on a char buffer. When the shortest form fits in seven digits it should be the same nearest value the old loop found, so the output should not change.

I want the core routine to write into a caller's 64-byte buffer. writeChartFile can then append straight to its QByteArray without a QString round trip, and shortestSingle becomes a thin wrapper for other callers. Zero and non-finite values are handled before anything else. Testing value == 0.0f also catches -0.0f, which replaces the old "-0" fix-up. The memchr for the dot needs <cstring>. I also have to check that <charconv> and <algorithm> reach this file, for std::to_chars and std::max.

Buffer bounds need care. to_chars gets 63 bytes, and the largest float in fixed notation is 39 digits, so it fits. Tiny subnormals written in fixed notation run to about 47 characters, which still fits. In the fallback, a very negative exponent gives many decimals, but the output stays under 64 bytes. The summary-log parser is getting a similar speed-up, with date parsing cached across lines, but that is a separate path.

Tests should pin down exact strings. 0.1f must give "0.1", 1.5f "1.5", and 100.0f "100". Both 0.0f and -0.0f must give "0", as must NaN and infinity. 1e9f must give "1000000000". 1e-7f must give "0.0000001", with no exponent. 16777217-style integers and values like 0.1f+1e-8f, which need eight or nine digits, must come out as the seven-digit rounding the old code produced. A negative value needs a case too. I would also compare against the old algorithm over a wide sweep of float bit patterns, so that no change in output slips through.